Several presentation files each define their own copy of the same small label helpers, such as a plain-text word-wrapped label and an icon label, inside anonymous namespaces. The copies have already drifted apart. These helpers should live in one shared place so every page builds labels the same way.

This file has its own `plainLabel` in an anonymous namespace. It builds a QLabel, sets `Qt::PlainText` and word wrap, then sets the text. It also has an `iconLabel` that sets a pixmap from `icons::get` at a fixed square size. At least two other files define `plainLabel` again, slightly differently: they pass the text to the constructor and give `parent` a default of `nullptr`. The shared version has to offer that default, because those callers invoke `plainLabel(text)` with one argument.

I'll move both helpers into a shared presentation header, `presentation/labels.h`, and include it here and in the other files. I'm leaving `pathLabel` local because only this file uses it. It calls `plainLabel(QString(), parent)` and needs no change. The shared helpers must sit in the `trovaleza` namespace or in a namespace it can see, so the unqualified calls still resolve. The duplicate anonymous copies all have to go, or the calls become ambiguous. I also need to check that the `iconLabel` signature matches every caller. A small test could check that `plainLabel` gives a plain-text, word-wrapped label with the given text and parent, and that `iconLabel` gives a label of the requested fixed size.